When a stored bot has no skill (the key is missing or holds letters), the wizwars bot line written at launch ends in an empty field, as in "addbot 5 1 NewBot ". The same happens with plain NewBot filler entries on listen and dedicated servers. The window already shows Auto and the first class for such a bot, and the written skill should match the same kind of default. The line should carry a real skill value, 0 here, so the bot program gets a complete command.

Today a bot whose skill is missing or unreadable in the store becomes an empty last field in the wizwars addbot line. The missing-keys and damaged-values cases both expect "addbot 5 1 … " with nothing after the name, and the spawnbot filler lines do the same. Team and class already fall back to what the window shows (5 and 1). Skill is the only field still left empty. That leaves a trailing space where the bot program expects a number. The other mods are changing the same way: TFC now writes "addbot 0 1 NewBot 0 …", and Worms writes its slider's low end. For wizwars the tests expect 0, so I should check that the wizwars skill default comes from the same value the window holds for an unset skill. I should not hard-code a second default in the writer.

The expected strings in the tests change to match. MissingKeys and DamagedValues become "addbot 5 1 NewBot 0" and "addbot 5 1 Eve 0". The 31/32 filler count now looks for "addbot 5 1 NewBot 0\r\n". That count test still has to pass with skill5=1 in the Default section, which pins that filler entries take 0 and not the default skill. ClassOutsideTheList keeps its stored skill of 3, so a valid skill still passes through unchanged.